Calibration programs need a way to pause before they end, with their windows still live, so the user can look at the last display. The pause should follow the same ORVI_FATAL_PAUSE_SCALE environment setting as the fatal-exit pause, so that tests can shorten it or skip it.

Today the calibration exit helpers (CalibrationExit, which takes a pauseSeconds argument, and the fatal path) already pause, and the header notes that the fatal pause is scaled by ORVI_FATAL_PAUSE_SCALE. A program that ends normally has no shared way to make that same scaled pause. Tests that run the tools as child processes on a simulated camera would otherwise wait out the full pause. I add CalibrationPause(seconds), declared in the header. It reads ORVI_FATAL_PAUSE_SCALE and parses it with strtod, and it keeps the default scale of 1.0 when the variable is unset, empty, unparsable or negative. It calls kit::Pause in milliseconds only when the scaled time is positive, so a scale of 0 skips the pause entirely. kit::Pause, from the window header, keeps the windows responsive, which a plain sleep would not.

The parsing probably duplicates whatever the fatal path does. I should check whether CalibrationExit can share this helper rather than keep its own copy. For this file I need the cstdlib and window includes. A test should pin down that with the scale set to 0 the process ends without any wait. It should also check that a malformed or negative value falls back to 1.0.